Importing an old folder of result sheets holds up the history database until the whole folder has been read. A practice saved during that time waits until the import ends. The import also cannot report how far it has got, and it cannot be cancelled. Two further problems: a FIFO, or a link to one, with a sheet's name can stall it, and the same folder reached through a symbolic link is recorded a second time. Wanted: an import that leaves room for saves to go through while it runs. It should report progress per practice, stop when cancelled and keep what it has already recorded, pass over anything that is not a regular file, and record each folder under one path.

Today `THistory::Import` sends one job to `FPool`, the single thread that owns the database connection. That job calls `PracticesInFolder`, which decodes every PNG in the folder, and then runs `Has` for each practice and `Record` for each one not yet recorded. Only when all of that is done does it return the count and start a single measuring job for everything it added. All the image decoding happens on the database thread. A `Record` call from a save therefore sits in the queue behind the whole import, and the returned `QFuture<int>` carries no progress and ignores cancellation.

The fix is to take reading off the database thread. I'll give the import its own pool, `FImporting`, limited to one thread so that imports run one at a time. That thread lists the sheet groups with `SheetGroupsIn` and sets the progress range to the number of groups. It then works in batches of four. Each batch is decoded in parallel with `QtConcurrent::blockingMapped` over `ReadPractice`, and the batch is handed to `FPool` as one short job that calls the new `THistoryDatabase::RecordNew`. `RecordNew` skips practices that are already recorded and inserts the rest in a single transaction. Between batches, `FPool` is free for whatever else is queued, such as a save. I considered the simpler alternative of queuing each practice's write on its own, but that means one transaction per practice. One job per batch keeps the writes few and still lets other work in.

Because the work now spans several pool jobs, I can't keep using `OnPool` for the outer future. Instead I create a `QPromise<int>` myself, start it, and finish it once `addResult` has been called. Cancellation and `*FStop` are checked before each batch, so a cancel or a shutdown stops the loop between batches, and batches already written stay in the database. Progress is set to the number of groups handled so far, capped at the total. If `RecordNew` throws `EError`, the import result becomes -1 and the loop stops, as the old code returned -1. Measuring is now started once per batch with that batch's newly recorded practices. That way the measures of early practices don't wait for the whole folder to be read.

The destructor needs care. The import thread waits on `FPool` jobs and starts `FMeasuring` jobs, and its lambda captures `this`. So after setting `*FStop`, the destructor must wait for `FImporting` first, then for `FMeasuring`, and only then call `WaitForWork` and close the connection. In the other order, a running import could queue new work after that work had been drained.

On the reading side, `SheetGroupsIn` resolves the folder to its canonical path, so a folder reached through a link is recorded under the same `ResultFolder` and the `Has` check catches it. `ReadPractice` opens each sheet through `FileName::OpenRegular`, which should mean a FIFO or a link to one is skipped instead of read. I still need to check that `OpenRegular` does not block on opening a FIFO. Both of these belong to the reading code, but the import test depends on them.

Tests should cover both behaviours. For the reading side, a folder holds one real sheet, a FIFO and a link to the FIFO, and is imported through a directory link. The import should finish quickly with 1, a second import by the real path should return 0, and the stored folder should be the canonical path. For the scheduling side, a folder holds eighty practices. The test waits until progress reaches at least four, checks that the progress maximum equals the practice count, and saves a practice that must be recorded while the import is still running. It then cancels, and expects a partial count of at least four and below eighty, with `PRAGMA integrity_check` still reporting ok.